The PUT output holds its batch buffer as a raw `new[]` pointer and frees it in a hand-written destructor. This is manual memory management that other parts of the project are dropping, and it is easy to get wrong if the class is ever changed. The buffer's lifetime should be owned automatically, with no explicit destructor. The behaviour must stay exactly the same: the same header line, the same statements and the same HTTP stream.

Today KPutOutput allocates `cHttpPutSize` characters with `new char[]` in the constructor and releases them in `~KPutOutput`, which is declared with `override` in the header. Copying is already deleted, so there is no double free now. Still, the raw pointer plus destructor pair is what the forwarder is also moving away from: it is switching its chunks to `std::unique_ptr`. I want the same idiom here. I will make `mBatch` a `std::unique_ptr<char[]>` built with `std::make_unique<char[]>(cHttpPutSize)` and delete the destructor entirely, in both the header and the source. Removing the declared destructor does not change polymorphic deletion: the base destructor is presumably virtual, given the `override`, so the implicit one stays virtual. The header needs `<memory>`.

A `std::vector<char>` would also work, but it would zero the buffer and it allows resizing that is never wanted. The array `unique_ptr` keeps the fixed size and indexing, so `mBatch[0] = 0` stays as it is. `make_unique` for arrays value-initialises the buffer, which is harmless. In `Deliver`, `snprintf`, the two `memcpy` calls and `PutHttpStream` all need the raw address, so those become `mBatch.get()`, with the offsets unchanged. A test should check that a delivered batch is byte-identical to before (header, `;\r\n`, then each statement with `\r\n`) and that constructing and destroying an output leaks nothing under a sanitizer.